The event editor's error and warning boxes don't share one source for their caption. The main editor dialog's code is split across more than one source file, and each file keeps its own private error-box helper. Several other editor dialogs (touchscreen, survey, event) each hard-code "Tamsel Didav Event Editor" as a literal. This lets captions drift apart and spreads the same helper around.

I want every editor error and warning box to go through one shared helper with one caption. The message text, icons and behaviour should stay exactly as they are today.

Today this file defines its own errorBox in an anonymous namespace. It calls showMessage with QString::fromLatin1(kEditorTitle) and MbIcon::Error. Every failure path in the file goes through it. That covers OnEditEvent's load and save errors, the import checks in OnImportEvent and ImportEvent, the already-listed check, the out-of-root and not-described checks in GetSelectedDescribedEvent, the profile-path checks in OnRegenerateManifests, and the trash failure in OnDeleteEvent. The other source file for CTamselEditorDlg has its own anonymous-namespace errorBox and warningBox, and those take the caption from a local caption() function. So the same dialog class gets its error caption from two places. I'd have to check whether caption() and kEditorTitle always produce the same string.

The fix is to keep one pair of helpers. I'll move them out of the anonymous namespace in the file that owns caption(). Both files can then call the same function, and I can delete the local copy here. I'm giving them distinct names, editorErrorBox and editorWarningBox, rather than reusing errorBox. Other translation units probably still have their own file-local errorBox in anonymous namespaces. A namespace-scope errorBox in tamsel::editor would then clash with those, or become ambiguous for them.

I could keep the local helper and just make sure it uses the same caption. But that keeps the duplication that caused the question in the first place. For this file the change is mechanical: each errorBox call becomes editorErrorBox with the same text argument. That covers the multi-line "Old beta style event" message and the string concatenations with paths and titles. The confirmation prompt in OnDeleteEvent calls showMessage directly with kEditorTitle and MbButtons. It isn't an error box, so I'll leave it alone. kEditorTitle therefore stays in use here. I'll check that withTrailingSlash and the remaining anonymous-namespace helpers still compile once the removed function is gone.

The same effort covers the touchscreen, survey and event dialogs. Each of them has a file-local kTitle or kCaption with the literal editor name. Those should switch to a shared title accessor from the layout common header, and each needs that include added. Their showMessage calls keep the same icons and buttons, including the YesNo question in CEventDialog::ChooseSettingsFile and the YesNo error loop in CTouchscreenDialog::OnOK.

What else has to change: the new editor helpers need a declaration in a header this file includes. That is probably the dialog's own header or the shared editor UI header, and I still need to look at which one fits. Every call to the old errorBox and warningBox in the other file must be renamed too. That includes the email-template load, LoadEventsFile, SaveEventsFile, OnNewEventsFile and the OnDropFiles warnings. Otherwise the build breaks once those local definitions are removed. I'll also grep for any remaining errorBox uses that relied on either file-local copy.

A test should confirm that an error path here produces an error-icon box with the editor caption and an unchanged message. Importing a file not named event_info.xml is a good case: it should show the "please select an event_info.xml file" text. A drop of more than one path should still give a warning-icon box with the same caption. If showMessage can be intercepted in tests, comparing the captions from both dialog source files and from the touchscreen and event dialogs would pin down the single source of truth.